The handler timing code keeps its own private steady-clock helper instead of using the project's shared monotonic clock, so the sampler's timestamps could drift apart from timestamps taken elsewhere if the shared clock ever changes. Its one-time setup is also split in two: a separate global flag records whether the thread-slot key was created, and every caller has to check both. The sampler should read the same clock as the rest of the project, and the "is setup usable" answer should live in one place.

Right now the sampler's timestamps and its seed both come from a local `now_ns()` built on `std::chrono::steady_clock`. This duplicates what the shared common header already offers. Using `fm::monotonic_ns()` for the seed, for `last` and for each `now` keeps the span math identical: `now - last`, capped by `kMaxLookNs`. The local helper and the `<chrono>` include can go. The wait still builds a `std::chrono::microseconds` pause, though, so I still need to check that `<chrono>` is reachable through `common.hpp` or another header. If it isn't, the include has to stay.

In `set_up_once()`, the static `ready` currently reflects only whether `pthread_atfork` succeeded. Key-creation success is stashed in `have_slot_key`, and `register_this_thread()` tests both. That works, but it scatters one piece of state across two places. I'm folding it into a single expression: `ready` is true only if `pthread_key_create` and then `pthread_atfork` both succeed. Then `register_this_thread()` only needs `set_up_once()`, and the global flag disappears. One edge case: because `&&` short-circuits, a failed key creation now means the fork handlers are never installed. That is harmless, since no slot can be registered in that state anyway and so nothing needs fork handling. The static initializer still runs exactly once, and the `registry` null check stays as it was.

Behavior should not change, so a test should check three things. Registration still returns a slot in the normal case. The sampler still accumulates time for registered threads. Fork handling in the child still works. I should also grep for any other user of `have_slot_key` before removing it.